The Dist stage has its own private routine that overlaps the band-split high-pass with the final low-pass in a 4-lane vector, along with the piecing logic around it. Other stages with the same high-pass, shape, low-pass pattern cannot share that speed-up. The piecewise, overlapping filtering should be available to them as shared code, without changing Dist's output.

Right now VoOdDist::distort cuts long stereo blocks (n of 32 or more) into pieces of n/4 samples rounded up to whole groups of four, which makes three to five pieces. Each piece's high-pass after the first runs beside the previous piece's low-pass in the private highAndLowPass. Mono or short blocks instead take three plain passes. The piece size, the leftover low-pass when the last piece is short, and the lane packing (0–1 high, 2–3 low) all live in this class. I want to move all of it into a template next to OnePole that takes both filters, io, the high buffer, n, and a "between" callback for the shaping. distort then passes its shapeGroups loop as that callback.

With that done, the highAndLowPass declaration in the header has to go. splitHigh, splitLow and work stay as they are. A test should check that Dist output is bit-identical for mono, short stereo, and stereo lengths that are not a multiple of the piece size. It should also check that the drive ramp still steps the same across pieces.